When verification finds a difference, a changed chain-head byte is reported as the clock line with the same number. A chain head belongs to a day-table, not to a line. So a fault in the chain head of day-table 2 shows up as "line 2", and the user is sent to look at the wrong line. It should also be possible to tell whether line 2 itself differs.

Chain-head differences should be reported separately from line differences. The message should name the day-table whose start differs, for example "start of the Simulation table", and keep naming lines the way it does today.

Today CentralFormDifferences compares the sent and read-back forms byte by byte and returns a flat QList<int> of indices. Each block's byte maps to its line: the day-table bytes at seven per line, the repeat unit at 7n, the level at 11n and the chain link at 12n. The chain heads at 13n plus k are handled the same way, so k lands in that list too. The clock-setting block at the end is ignored, and bytes past the end of a short form count as zero. VerifyOutcome carries that list as `lines`, and the message renders each entry as a line number with its time.

That is the cause of the problem. Index k in the chain-head block is a day-table number, not a line. Once it sits in the same list as line numbers, nothing downstream can tell them apart, and two things go wrong. The user is told that a line differs when it does not. And if line k really differs as well, the two reports merge into one entry.

One quick fix would be to shift chain-head indices into some reserved range, or make them negative, inside the same list. That keeps the types but hides the meaning inside a number convention that every reader must decode. I would rather return a small value that holds two sorted lists: the lines that differ and the day-tables whose chain head differs. It needs an empty() check and equality, so callers and tests can compare it directly. VerifyOutcome then carries this as `differences` instead of `lines`.

The message builder needs the names of the day-tables, so that clock::Simulation reads as "start of the Simulation table". I still need to check where those names already live, and reuse them rather than spell them out again. Line entries keep their present form, "17 (22:15)". The command-line path that prints "Lines that differ: …" should come out unchanged for line-only differences, but I need to look at every user of the old `lines` field and update it. I also need to settle how a message with both kinds reads, keeping the same "Lines that differ:" lead-in.

Edge cases deserve attention. A change in chain head 0 must show up as a day-table and must not be mixed up with line 0. Trailing zeros still apply. A send trimmed just before chain head 4, whose own byte there is zero, is no difference. If the sent byte there is non-zero, the short read-back reports day-table 4, not line 4. A form cut at 7n reports every one of the n lines. The clock-setting tail still never counts.

The unit test should pin each block to its owner. It should flip bytes in the day-table, repeat-unit, chain-link and level blocks, plus chain heads 0 and 2, and expect the lines {3, 12, 40, 49} with the day-tables {0, 2}. It should also cover the short forms above. In the verify rig I will corrupt the stored chain head at 13 × 100 + clock::Simulation. Then I can check that the outcome lists only that day-table and that the message says "Lines that differ: start of the Simulation table". The existing line case should still give {17} with "17 (22:15)".